Both programmers read help pages from the same help folder ("enHelp" or "chHelp"), named by context number. A context number can mean different controls in each program. So pressing help in Varo199V3 can open a page that describes the other programmer's control. The index page can be wrong in the same way. Each program should be able to keep its own pages, such as its own "1117.html". Where it has its own page, that page should be shown. Where it has none, the shared page should still be shown.

Today HelpWindow knows only the help folder. TopicPath looks up "<context>.html" there with FindFileNoCase, and IndexPath looks up "index.html" the same way. CShellApp::ShowHelp and ShowHelpIndex each find the folder, check that the page exists, create the window if it is missing, set the owner to the active modal widget and show the page. Nothing involves which programmer is running, so a shared context number always resolves to the one shared file.

My plan is to keep the shared folder and look first in a subfolder of it named after the program. The program name already sits in traits_.programName. I'll pass it to the HelpWindow constructor, and to TopicPath and IndexPath as an optional argument that defaults to empty, so existing callers of those two still get the shared lookup. A file-local FindPage resolves names. If the program is non-empty, it finds the subfolder case-insensitively and then the page inside it. If the subfolder or the page is missing, it falls back to the folder itself. An empty program goes straight to the shared page. I prefer this to splitting the folders per program, because most pages are common to both and should not be copied.

In CShellApp, the existence check has to pass the program as well. Otherwise a page that exists only in the program's subfolder would fail the check and nothing would show. ShowHelp and ShowHelpIndex repeat the same steps, so I'll fold them into one helper that returns the window or null. The tests should cover four cases. An own page wins over the shared one. The shared page is used when there is no own page. Mixed-case subfolder names still match. The index follows the same order. The Varo199 desktop test should check the page that ends up current.